When the study setup dialog refuses a latitude, longitude or elevation, its "Input error" message shows only the raw text where the field's message expects more. The result is a broken sentence. The dialog should complete these messages the way the forms complete a field's message, naming the value and the table field (LATITUDE, LONGITUDE, ELEV), so both give the same readable wording.

Today the dialog's FailWithMessage passes the untrimmed edit text straight to AskQuestion as the %s argument. The message texts, though, expect what CStaticDoc::FormatFieldError builds. For a numeric error that is the value, then "  of field " and the name, then "  is incorrect". Otherwise it is just the value, "  of field " and the name. That logic lives inline in the document, keyed on a `numeric` flag. I'll lift it into the core, next to AskQuestion, as a function taking the message id, value and field, so the form and the dialog share one wording. It decides "is incorrect" from the id, true only for above-maximum and below-minimum, instead of from a flag. FormatFieldError then calls it with its textId. I still need to check that its ids line up with what `numeric` meant.

In the dialog, FailWithMessage gains the field name: LATITUDE, LONGITUDE or ELEV. It trims the text. A required-value message takes only the field name as its argument. The test should pin exact sentences: the range one for latitude 95, the format one for "abc" in ELEV, and the required one for an emptied latitude.